When a textured draw's two triangles tile an axis-aligned rectangle and its texels map straight across (the common blit-like quad), the fast path still solves and writes every row separately. I want such quads copied as one block of rows, lighting exactly the same pixels as before, so sprite and HUD draws cost less.

Today DrawStraight builds a TRowSolver for each triangle and asks TRowRuns for every row, then writes each row's run on its own. For a pair that fills a rectangle, every row has the same run, and its texels sit one texture pitch further on each time. So per-row solving and per-row kernel setup are wasted. I want TPairRows to replace the two solvers and to report when the pair is a rectangle. Then the straight path can hand the whole block to the writer at once. The opaque case keeps using CopyOpaque per row. The header comment has to say that a tiling pair lights the pixels whose centres the rectangle holds, the same as row by row.

In the class I declare WriteRows next to WriteRun. It takes a target pitch in bytes and a source stride in words. It uses the writer's Rows when nothing is kept, RowsKept when there is an alpha range, and otherwise falls back to WriteRun per row, so the alpha test still discards the same pixels. An empty rectangle (x0 > x1 or y0 > y1) must draw nothing. Tests should compare the rectangle path against the general path pixel for pixel on exact edges, on half-pixel edges, and with alpha-tested textures.